The timeline code repeats itself: the same shared-row scan appears in the start-time, end-time and release-time checks, flags and waypoints are saved and loaded by copied loops, and entering or clearing either marker repeats the same steps. I want one copy of each, with behaviour unchanged.

Today validateStartTime walks back over endingElements and validateEndTime walks forward over startingElements. Each runs its own inner loop asking fragment.checkOverlap for the first element on a shared row. setReleaseTime has a third copy that ends its loops through a cut flag and a break. I'll add one private const helper that returns the first id sharing a row, or NoId, and call it from all three. In setReleaseTime this lets a plain break leave the outer loop, so `it` is no longer advanced past the cutting point. The `!cut && it == end` check only matters when nothing cut, so it should behave the same. Any later use of `it` after that loop still needs a look.

Flags and waypoints share the MarkerTimes format: a count, then time and id pairs, with times snapped by toStep on load. I'll make static read and write helpers for it, so save and load order and the version-120 gate stay as they are. The insert and remove pairs differ only in which TimelinePoint field they touch, so a pointer-to-member helper covers both markers. A test should walk a table of placement cases through both validations and check the result, the adjusted time and the blocker, so the shared scan is pinned down.